Advancing an oscillator phase across many samples currently means stepping it one sample at a time, testing for a wrap on every step, which is slow in hot loops. We want a faster multi-step advance whose result is exactly identical to the per-sample path.

Today advancePhase adds one increment and, on a wrap, subtracts one. Any code that has to move the phase n samples ahead probably loops over it, paying a comparison and branch per sample. The obvious shortcut, adding n times the increment and wrapping once with a modulo, rounds differently from the repeated additions, so the phase would drift away from the sample-by-sample path. I want the two to match bit for bit. The trick is that for a non-negative increment, adding four increments left to right gives exactly the value four steps would, and if that sum is still below 1 none of the intermediate values wrapped either, because each partial sum is no larger than the final one. So I take four-step chunks while they stay below 1, and otherwise fall back to a single advancePhase.

A negative increment breaks the monotonic argument, so in that case every step goes through advancePhase. When n is not a multiple of four, the remainder is handled by single steps, and n of zero or less leaves the phase unchanged. The phase is kept in a local and written back once at the end. Callers that loop over advancePhase still need to be found and switched over. A test should compare the new function against n calls of advancePhase for exact equality across a range of start phases, increments that are zero, tiny or large, negative increments, n not divisible by four, and phases just below 1.